The window-layout tests repeat the same steps each time they need a control: show the named window, check that it appeared, then look up the control by name. I want one short way to get a control from a shown window, so tests stay brief and consistent.

In the `Windows` test fixture, `shown(window)` shows the named top-level window. It returns null if the window is never exposed. Tests such as `controlGeometry` and `textsFitTheirBoxes` call it, `QVERIFY(top)` on the result, then call `findChild` on the top-level widget. That is three lines of boilerplate, and other repeated code is being trimmed from other test files in this round of cleanup.

I'll add a template member, `shownControl<Control>(window, name)`. It calls `shown` and returns null if the window is missing, otherwise it returns `findChild<Control*>(name)`. A missing window and a missing control then both come back as null. The callers' existing checks on the widget (`QVERIFY2` with the control name, or `QVERIFY`) cover both cases, so the separate window check can go. The cost is a less precise failure message when the window itself fails to show, which I accept for these tests. Both call sites need rewriting. No new test is needed, because the existing data-driven layout tests exercise the helper.